Line endings are defined separately in several places: a local CRLF constant here, another in the register-block appender, a line-break constant in the results text, and literal "\r\n" strings in the reply parser and the simulated board. Hex parsing and formatting are also duplicated. Every part of the program should share one CRLF definition and one hex codec, so output stays consistent and a change is made in only one place.

Right now the EE listing file defines its own kLineEnd as "\r\n" in an anonymous namespace. It appends that after the header line, after the Fout/Ref line, and after each register word, writing Reg5 first and Reg0 last. It also includes the old hex_format header to get its hex formatting. The register-block appender keeps its own copy of the same constant, and the reply parser and the virtual board hard-code the string. They can drift apart, and nothing marks them as the single wire format. I'll drop the local constant and include the shared line-end header, using kCrLf everywhere. I'll also switch to the merged hex_codec header, since hex_format is being folded into it along with the parser's hexToValue.

The output must not change by a single byte. The listing text stays the same: the same CRLFs in the same places and the same register order. A test should check the exact listing string, including the trailing CRLF after Reg0. It should also check that eeHexData still produces the same digits now that it comes from the new header. I still need to check that every caller of the old hex_format header is moved over.